make-clip's --shake renders different pictures with --camera-meta than without it. The frame instants differ between the two paths, so the stabilized and calibration recordings cannot be compared frame for frame. The video packets of both recordings should be identical, with only the metadata tracks differing.

Today addCameraMetadata sets o.rotation so that frame n gets the motion at frameInstantMs(n, …, t) minus frame 0's instant. The no-metadata branch in make-clip's main builds its own lambda instead, evaluating the motion at n * frameMs, where frameMs is 1000·den/num. I suspect frameInstantMs is not a plain multiple of the frame period, perhaps because of Timing. That would be why the two renders drift apart under the same shake. I could copy the frameInstantMs arithmetic into main, but then two copies have to stay in step.

Instead I'll expose the rotation as its own helper, frameRotation(motion, num, den, timing), declared in this header. addCameraMetadata uses it, and main's else-branch calls it with the default Timing. addCameraMetadata is also called from main without a Timing, so both paths get the same instants. The offset from frame 0 stays as it is. The test renders the shake with and without --camera-meta. It compares ffmpeg framemd5 output of the video stream under -c copy, which decodes nothing, and drops the '#' header lines. It first checks that the with-metadata output has 2 * kFrames lines, then requires the two outputs to be equal, and it skips if ffmpeg is missing.